The packed nesting tests reach deep into internals. One pins how lengths scale to hundredths through TPackedNest::ValueScale. Another builds nodes by hand and checks the exact state left after the long-part placement step. That couples the suite to implementation details rather than to what nesting delivers, and makes reshaping the search costly. The wanted outcome is a packed suite that covers only observable behaviour: the overflow test, the node limit, and random plans validated by the whole-part checker. The header comment should match.

Right now the packed test file opens with two white-box tests. ValueScale asserts that 1234.567 becomes 123456 and 6000.009 becomes 600000. The long-part test drives PreProcess, CreateRootNode, AddNode, InitTubeLens and PlaceLongestFirstBrach by hand. It then inspects the pushed sibling: OrderStack().back(), FCurNestResult of {3}, an available length of 200, and FAllPartCount of {5, 2, 2, 1}. It also checks that nothing is placed on a 3500 tube, because 1000 is not above a third of it. All of this fixes internal bookkeeping and the exact order of steps, so any rework of the branch placement or the scaling breaks it even when the plans produced stay valid.

I want to drop both tests and rely on the behavioural ones that remain. Those are the overflow test that keeps the parts that fit, the node limit, and random instances run through the wrapper and the independent whole-part checker. That checker validates plans without depending on how the tree is built. Rewriting the two tests against a new internal shape would only move the coupling. The same pruning is happening in the node-tree, adjust-tool and wrapper test files, so the suites stay consistent. I update the header comment so it no longer lists the scaling and the long-part rule.

Once the tests are gone, I need to check what becomes unused in this file. The Copies helper is probably still used by the random-plan tests. The MakeUniformGaps and Part using-declarations, and any includes pulled in only for TNode or TPackNode, still need a look. The other test files dropped their unused usings, and this one should not leave dead ones or trigger warnings. No new test is needed, because the remaining checker-based tests carry the coverage.